Creating a split sparse output for a very large disk keeps too much in memory. It builds the full list of extents, keeps one open writer for every extent at the same time, and composes the whole descriptor text before writing it. The same full list is also built when checking that no output path would overwrite an input. Memory and open files should stay bounded however many extents the capacity needs, and the output and error messages should not change.

Today `splitExtents` walks the capacity in chunks of `kSplitExtentSectors` and pushes an `ExtentDescriptor` with a generated name into an `ExtentList` for each chunk. `pathsToCreate` copies every name into a vector of strings. `createSplit` creates each extent and pushes a `VMDKSingleFileWriter` into a vector, so every extent file descriptor stays open until the end. The descriptor text is probably built whole from that list before it is written. All of this grows linearly with the extent count. My plan is to have `SplitExtents` describe the extents lazily, from the file name and the capacity in sectors, with `count()` and `name(i)` computed on demand. `forEachPathToCreate` will take a visitor callback instead of returning a vector. `createSplit` will lay down each extent and close it before moving to the next. The descriptor goes through a small sink that flushes in 1 MiB blocks and throws the same "Failed to write file " error.

The caller in the overwrite check switches to a lambda, and any other user of `ExtentList` or `pathsToCreate` still needs a look. Edge cases are a capacity that is an exact multiple of the chunk size, where no empty last extent may appear, and a file name with no dot, where the name is stem plus suffix only. The `%03u` numbering has to keep growing past 999. Tests should pin extent names and sizes against the old behaviour, the visitor order (extents first, then `path`), and a byte-identical descriptor.